When hiding a client's own hair, the program looks for the eyes on the reduced working photo only. If it cannot find them, it stops with "No se encuentra la cara". This happens even when preparing the client's photo has already placed the eyes. Faint or low-contrast photos that were prepared correctly are therefore turned away. When detection fails, the eye positions set during preparation should be used, so that hair hiding and hair correction still work on those photos.

Today both OwnHairPhotos::hidden and OwnHairPhotos::selection call findEyesReduced on the photo and depend only on search.eyes. With no eyes, hidden marks faceFound false and returns the photo converted to RGB32. selection returns nullptr. Yet preparation already knows where the client's eyes sit, through the face commands' clientPhotoTarget. That knowledge goes unused, so a plain or hard-to-read photo is reported as having no face.

I want one private helper that both paths call. It tries detection first and falls back to a callback that returns the prepared eyes for a given photo size. The callback is injected with a setter holding a std::function. That keeps OwnHairPhotos unaware of the face commands; Principal wires it up. I match on size because the prepared target belongs to one specific working picture. If the photo's size differs from target.picture, the callback returns nullopt and we still fail as before. Detection stays first, so prepared eyes never override a real finding. If no callback has been set, behaviour is unchanged.

The window test has to change. Its uniformly grey photo used to stop at "No se encuentra la cara". Now the prepared eyes are used, and the failure moves to finding no hair, so it should expect "No se ve pelo propio". The result image and the unchecked action stay the same. A test should show that a photo with no detectable face but a matching size goes through OwnHair. A different size should probably still be refused.